The dev server's defaults for the rover launcher, the demo signing key and the publish tool are built by gluing fixed names onto the build folder. That breaks wherever the build puts those files elsewhere or names them differently, for example with an executable suffix. The defaults should point at the files the build actually produced.

Right now main fills Options from KESTRO_DEVSERVER_BINARY_DIR plus "/rover", "/demo-key/secret.key" and "/tools/kestro-publish/kestro-publish". That assumes one output layout and suffix-less names. On Windows the launcher is probably rover.exe, and multi-config generators probably put outputs in per-configuration subfolders, so the dev server starts with paths that do not exist. I could patch this in C++ with an #ifdef for the suffix, but that would still guess the layout. The build system already knows each target's real output file, so I'll have it define one full path per default and have main just use those three macros. KESTRO_DEVSERVER_ROOT stays as it is.

The compile definitions for the dev server target need updating to supply the exe, key and publish-tool paths. They probably come from the targets' file locations, and the key's path comes from wherever the demo key is generated. I also need to check whether KESTRO_DEVSERVER_BINARY_DIR is still used anywhere, and drop it if not. A test should confirm that, after a build, all three defaults name existing files on each platform, and that command-line options passed to ParseArgs still override them.